When a file cannot be replaced, the program often gives the wrong reason or none. A file marked immutable or append-only (chattr +i or +a) passes the read-only check, even though nothing may replace it, not even root. So do a file whose access list denies this process and a folder this process may not write in, and the write then fails later with a vague message. Exports and the database should recognise these cases before writing and name the real obstacle: the file, its immutable mark, or the folder.

Today ReplaceRefusal only asks IsMarkedReadOnly of the target and then of its folder, and returns one of two fixed strings. That reads the mode bits and nothing else. The filesystem attributes are ignored, so a file marked immutable or append-only looks replaceable, and so does its folder when it carries those marks. Permissions beyond the mode bits are ignored too, such as an access list, or a folder owned by someone else that this process may not write in. Callers also branch on the returned text. The export code compares the refusal against "the file is read-only" to choose its advice, which breaks as soon as a third reason exists.

I want the classification separate from the wording, so I'll return an enum (None, ReadOnlyFile, ImmutableFile, ReadOnlyFolder) from a new FindReplaceObstacle and keep ReplaceRefusal as a thin switch over it. The attributes come from statx. I only trust stx_attributes where stx_attributes_mask says the filesystem reports that bit, because otherwise an unsupported flag would read as unset or mean nothing. Beyond the mode and attribute checks, access() covers whatever else denies this process. For the file I need W_OK and count only EACCES. For the folder I need W_OK and X_OK and accept EACCES or EPERM. When the target doesn't exist I skip the file checks and look only at the folder. If the folder can't be statted, I report None and let the write itself fail with its own error. A read-only disk is deliberately not an obstacle here, since its write fails with EROFS and is reported from that.

Other callers have to move with this. The export path should map each obstacle straight to its sentence instead of comparing strings. When a write is refused with EACCES or EPERM, it should look again after the failure, because the folder is not always the cause. The database should open read-only whenever any obstacle exists, root included, because its journal needs the folder too. A SQLITE_READONLY error should then name the file's immutable mark, the folder, or the disk.

A test should mark the file immutable after the checks made before the write, for example at the first progress report, so that the final rename is what the system refuses. It should then check that the message names the immutable mark and that no partial file is left behind.